The test for choosing a second run while the first one is still loading only checks where things end up: AktAuftrag and the current order number both end as SECOND-2. It does not check the steps on the way. If the load under way were cut short, a run read twice, or the second read started before the first run was drawn, the test would still pass. The test should pin down what the operator sees, in order. Each run is read once, in the order chosen. The first run is drawn whole and becomes the current order before the second is read. The chart ends on the second run.

Right now AChoiceWhileARunLoadsIsTakenAfterIt picks FIRST-1 and then SECOND-2 while the first load is still running. It checks that AktAuftrag and CurrentOrderNumber end as SECOND-2, then waits 100 ms with QTest::qWait and checks again that nothing else loads. That is a check on the end state only. The comment says the second choice "is loaded when that one is done", but nothing proves the order. A version that drops the first load, reads the second run twice, or starts the second read early would still meet every assertion.

I want to record the events the operator would actually see. There are two kinds. The first is each read of a run's records from the database. I can catch these through TDatabase's trace: I set a handler with setTraceHandler, switch it on with setTraceActive, and match the statement that selects from MESSDATEN with the run key in brackets at the end. I skip the count(...) statement, because it only sizes the arrays and would otherwise count as a second read. I map the key back to the run's name using the value addRun returns, which is why the test now keeps `first` as well as `second`.

The second kind is each paint of Chart_U. I install an event filter on the chart's canvas. On each Paint event I look at the U1 series and name the run by its first y value: FIRST-1 is built so its first U1 is 11.0 and SECOND-2's is 501.0. That is why the float keys are exact. I log an entry only when it differs from the last one, so repeated repaints don't swamp the list. At each read I also note what AktAuftrag holds, so I can show the first run was taken as the current order before the second read started.

I'm keeping all of this as a small helper object local to the test, not changing the window. It subscribes in its constructor, and its destructor turns the trace off and clears the handler. That way the database handler doesn't outlive the test and fire into a dead object. If there is no U1 series, or it is empty, the paint hook does nothing. An unknown key shows up as its raw number, and an unknown first value shows up as "?". Both still appear in the failure message.

The test then asserts the following. The reads are exactly FIRST-1 then SECOND-2. "painted FIRST-1" exists and comes before "read SECOND-2". AktAuftrag at the second read was FIRST-1. The event list ends with "painted SECOND-2". Each failure of the event checks prints the whole event list so a wrong order is easy to spot.

For this the final wait has to actually deliver paint events and database work. I replace QTest::qWait(100) with SpinEvents(300), which probably spins the event loop from the shared test wait helper that other tests are now moving to. The longer time gives the last repaint of the second run a chance to land before the tail of the list is checked. The file also needs QEvent, QRegularExpression and <map>.